In the slanted tree style, labels of internal nodes are placed as if the tree were rectangular, beside the node. There the diagonal edges run through them, so they overlap lines and become hard to read. The labels should sit clear of the edges, next to the edge they belong to.

In Node::Draw, an internal node's label is now placed as in the rectangular layout. When leftRoot is set, a box about one line above and below y is shifted half a character width to the right of x and drawn left-aligned. The other branch probably mirrors this. With TS_SLANT the edges fan out diagonally from the node, so that space is crossed by lines. I am adding a branch ahead of the others. It applies only to internal nodes that have an ancestor in slanted style, so leaves and the root keep their current placement. The label goes beside x, offset two pixels toward the root side, and is aligned toward x.

It sits in a box two line-heights tall, above y when the node is at or above its ancestor (y <= anc->xy.y), otherwise below. That puts the text on the outer side of the node's own incoming edge. labelxy must become the outer edge of the box so hit-testing keeps working. Tests should cover both leftRoot directions, nodes above and below their ancestor, and equal y.